Bulk channel edits from the program view's dialogs currently hand over a copy of the table's cell texts, which is then pasted into the grid. The document's channel data is never updated from structured channel values. Tools that change many channels at once should work on the document's actual channels. The document image and the displayed table should then change together as one undoable step.

Today takeChannelCells receives a ChannelTable and copies its text matrix into table_ for rows 1 up to table_.rows() and columns 1 up to table_.cols(). It hides the cell editors first and reopens one afterwards if it was shown. The only input is displayed text, so a caller has to build a full text grid to change channels. Nothing in this function encodes the result into doc_.image, so whether the image matches the grid depends on other code, which I still need to check. I want callers to work with the structured ChannelList instead. They read the current channels by decoding doc_.image, and they hand a ChannelList back.

takeChannels encodes the list into doc_.image first. It then refreshes each row n from 1 to kChannelCount, using shownFieldTexts for the channel with tableVariant_ and the language from processValues().languageFlag. I use tableVariant_ rather than the process-wide variant because a Read in another window can change the latter. Columns are written only up to the number of texts returned, so a variant with fewer shown columns leaves the rest alone. The filling guard stays around the writes. Callers of takeChannelCells need to move over, and the header needs the Channel.h include. A test should check that decoding after takeChannels gives back the list, that the table text matches shownFieldTexts for each channel, and that one undo restores both.